The help viewer shows a help file's own colours unchanged, so on a dark desktop palette some coloured text, links or light table cells behind white text can become hard to read. On a dark page every text should reach the minimum contrast, and a light page should look exactly as written.

In lesbareFarbe the dark-background decision is a local boolean. A background counts as dark when white contrasts with it more than black does. The colour is lifted only then, and only if the text falls short of mindestkontrast. The help viewer now needs that same judgement about the desktop's page colour, so it can decide whether to touch the help file's colours at all. Copying the comparison there would let the two drift apart. So I pull it out as istDunkel, declare it in the header next to kontrast, and have lesbareFarbe call it. That keeps lesbareFarbe's behaviour identical.

Probably the help viewer also has to recolour text and cell backgrounds, and that work still needs a look. A test should load a small help page with a coloured heading, a link, a green span and a light table header. It runs under both the normal palette and a dark QPalette. It checks that istDunkel agrees with the page's Base colour. On the dark page every fragment must reach mindestkontrast against its own background or the page. On the light page the heading must keep #7a1f1f.